Several fuzz targets each repeat the same setenv boilerplate so a bare libFuzzer run, outside ctest, can find the checkout and build directories. That copy-paste drifts. Every target should get these locations from one shared place, and each target should behave as it does today.

Right now this fuzz entry point sets up its locations through a function-local static lambda. It calls setenv for QOVA_SOURCE_DIR and QOVA_BUILD_DIR with the compiled-in defaults. The third argument is 0, so an environment that ctest already provides wins. The same block appears nearly word for word in the other harnesses, two in a Machine constructor and one in a static lambda. That is why it belongs in the fuzz driver header, next to the other shared harness code. I'll add a helper there, fuzz::useCompiledLocations, and call it at the top of LLVMFuzzerTestOneInput. I can then drop the cstdlib include and the `located` variable.

The helper must keep the no-overwrite behaviour, so an explicit environment still takes priority. Since it now runs on every input and not once, I'll either make the helper idempotent with its own once-guard or accept that setenv with overwrite 0 is cheap and harmless. A test should check that preset variables survive and that unset ones get the defaults.